When a send completes on a worker and the completions list cannot grow because memory runs out, the gateway gives up and stops the whole service. The client would otherwise wait forever, so stopping is the only fallback left. Running out of memory while answering a request should not bring down every connection. Handing a finished send back to the event loop, and the loop picking it up, should never need a fresh allocation. Memory failure should only be possible at the point a new connection is accepted, where it can be refused on its own.

Today `completions::post` pushes onto `done` under the lock, and if `push_back` throws it sets `stop`, which shuts the gateway down. On the loop side, `drain` swaps `done` into a fresh local vector on each wakeup. After the swap the sink's list has no capacity, so the next post has to allocate, and this happens again on every drain. Any of those allocations can fail, and each failure becomes a full stop.

As far as I can tell there is at most one outstanding completion per connection at a time. I'm inferring that from how sends go out, and it still needs a look. So I can bound both lists by the connection count. When `accept_all` takes a client, it asks the sink to reserve room for `clients.size() + 1` in `done`, and in a loop-owned `taken` vector that replaces the local in `drain`. Because `drain` swaps the two vectors, capacity moves back and forth between them. Both have to be reserved, or whichever one ends up in the sink after the swap could be short.

The reserve sits inside the existing try, before the client is inserted. If it throws, the accept fails and nothing else is harmed. `drain` must clear `taken` without shrinking it, so its capacity carries over. The reservation never goes down when clients leave, which is fine. With room guaranteed, the catch in `post` can go. A test should open many connections, check that the capacity of both lists is at least the client count after several drains, and confirm that a full burst of completions never reallocates.